Cell storage and the single-cell dependents index are slow and heavy on large sheets. Today each cell sits in an ordered map with a second hash index, and every dependents lookup goes through a keyed hash map. Storage and lookup should be cheaper, and formula enumeration and recalculation should behave exactly as before.

Cells currently live in a std::map keyed by (row, column), with an unordered_map from a packed key to Cell* kept beside it for one-cell lookups. forEachFormulaIn walks that map by hand. It starts at lower_bound of the area's top-left corner. When a column runs past col2 it jumps to the next row, and when it is before col1 it re-seeks on the same row. Along the way it skips consecutive repeats of the same formula index, so an array formula is reported once per run. I am swapping the map for a Grid<Cell> that has find, put, clear and forEachIn over an area, which makes the manual lower_bound stepping unnecessary. The loop body then shrinks to the repeat check inside a forEachIn callback.

This only holds if forEachIn still visits cells in row-major order. If it does not, the last-formula dedup could call fn with the same formula index more than once. I need to check that in the grid.

In the same pass, cellDependents moves onto the grid as linked lists in entry order. cellAt and putCell collapse into inline wrappers, clearCells goes away, and cellValue switches to a const Cell*.

Tests should cover these cases:
- an area that is partly empty
- areas whose edges fall mid-row
- an array formula that spans the area and is reported once
- an empty sheet